Several test files each declare their own copy of a drawing model subclass that counts repaint requests. The copies drift: one calls the counter `repaints` and the others call it `invalidations`. The test helper should be declared once and shared. Every test should then use the same counter name, so later edits to the helper reach all of them.

Today the drawing-file reading tests define a local `CountingModel` deriving from `DrawingModel`. It overrides the protected `invalidateView()` to bump a public `repaints` counter. The selection and polygon tests carry the same class, but there the counter is named `invalidations`. The classes are identical apart from that name. Keeping three copies invites further divergence and means any change to how repaints are counted must be made in each file.

I'll have each test file include a shared `CountingModel.h` and pull the class in with `using testsupport::CountingModel`, so existing references to `CountingModel` keep compiling unchanged. I'll standardise on `invalidations`, since it matches two of the three copies and the overridden method's name. The reading test's assertion then checks `m.invalidations` is greater than zero. The shared header still needs writing, with the class in the `testsupport` namespace. I should check the build picks up its include path, and grep for any other test still defining its own counting model.